When a subscription is discovered that requests QoS incompatible with what a publisher offers, for example reliable against best-effort, nothing tells the user on the publisher side. The publisher just never delivers to that subscription, which is confusing and hard to diagnose. Real rclcpp logs a warning in this case that names the topic and the last incompatible policy. I want publishers to log that warning too. It should fire from the executor in the publisher's callback group, or the node's default group when none is given, so it behaves like other callbacks.

Today PublisherBase is a plain object that owns a PublisherImpl, and that impl creates an rmw::RawWriter with no endpoint options. The constructor takes only the node base, topic, DDS type name and QoS. It has no link to any callback group, so the middleware has nowhere to report that an incompatible reader was discovered, and nothing would run a handler for it. Subscriptions already solve this by being readable entities that a callback group's notifier wakes. I will make the publisher one as well, instead of logging straight from the middleware thread. The endpoint callbacks are documented as signal-only, never blocking, so logging there is not allowed.

PublisherBase will derive from client_layer::ReadableEntity and take the event group in its constructor. The templated Publisher picks options.callback_group when it is set and the node's default group otherwise. The impl gets an on_incompatible_qos function that it passes through as EndpointOptions::on_offered_incompatible_qos, and that function calls on_data_available(). take_and_handle reads and resets the writer's status through take_offered_incompatible_qos and logs once when count_change is positive. It returns false because a single status read covers every reader found since the last look. This needs new writer support in rmw for the status read, plus a way to name a policy from its kind.

Creating a publisher is not enough on its own. It also has to be registered with the group. create_publisher will resolve the group, put it into the options it passes on, and call add_readable. The internal /parameter_events publisher has to be added to the default group in the same way. Any other place that constructs a Publisher directly probably needs a look too. A test should create a best-effort publisher and a reliable subscription on the same topic, spin, and check that exactly one warning appears with the topic name and the policy. It should also check that compatible pairs stay silent.